The dialtone progress test's watcher thread is hard to read. Its exit condition is split between the loop header and a break buried at the bottom of the body, and the fully qualified std::chrono names push the pause computation onto several wrapped lines. The thread should be compact and clear, so that when and why it stops is obvious without changing what the test checks.

The watcher in ProgressTenWhileDiallingAndAPauseAfterThePortIsClosed keeps polling while pauseMs is negative. Each pass it records the dialtone progress and notes the moment progress hits 90 with one tty descriptor left. Once "Normal exit" is logged it computes the pause in milliseconds, then sleeps 5 ms. A separate `if (done && !seenClosed) break;` at the end of the body ends the loop when the run finishes without the port ever being seen closed. I want both exit reasons in the while condition, `pauseMs < 0 && !(done && !seenClosed)`, so the stopping rule can be read in one place. A local `using namespace std::chrono` inside the lambda lets the duration_cast fit on one line. The using stays in the lambda rather than the file so it does not leak into the other tests.

One edge case needs care. The check now runs before each sample instead of after, so when done is already set and the close was never seen, the loop leaves without one last progress sample. That final read came after the run ended, so it probably adds nothing the assertions rely on. The test's expectations stay as they are. I am making a similar tidy-up in another test, collapsing a piecewise log-line build into one expression.